The docs have no picture of how the program looks in each interface language. We ship Simplified Chinese, Traditional Chinese and English, but nothing shows a reader what the main window and its standard message boxes look like in any one of them. I want the screenshot tool to render one picture per language on request: the main window after a rename preview, with the confirmation question shown over it. Traditional Chinese text should also be drawn in fonts made for Traditional characters. Today it uses the Simplified-first font list, so many characters come out in the wrong glyph shapes.

Right now the screenshot program takes an output folder and an optional empty folder for the tree, and renders a fixed set of pictures. It never switches languages. The one place it composes a window with a dialog over it is the progress-dialog picture. There it frames the slow window, frames the dialog, centres the dialog, paints a translucent black rectangle offset by four pixels as a shadow, and draws the dialog on top. I need exactly that composition again for the language pictures, so I'll lift it into a helper, withDialogOver, and have the progress picture call it too. That keeps the two pictures from drifting apart visually.

For the language mode I'll accept a leading `--language <code>` followed by the output folder and the optional tree folder. I check `argc > 3` and compare `argv[1]` as a string_view. The code goes through the existing LanguageOfCode and UseLanguage, so the tool exercises the same switching path the program uses, and it returns right after that single picture. I considered looping over all languages in one run instead. But UseLanguage deletes earlier translators and reinstalls them, and widgets built before a switch wouldn't retranslate on their own. A process per language is simpler and avoids stale text. The empty-folder argument is passed through as before, so PictureTree behaves the same.

The scene itself: I make five folders under a Chinese-named parent, then add them to a Form1 built on a Platform. The Platform's message boxes are QtMessageBoxes and not the test double, because the point is to show Qt's own translated buttons. Then I drive FormRename with Option3, replacing 旧 with 新, and call simulate so the list shows a preview. WhenDialogShown captures the window plus the question box when confirmRename raises it, then clicks No so nothing is renamed and the call returns. The cast to QMessageBox assumes the confirmation really is a QMessageBox. That's probably true of QtMessageBoxes, but I should confirm before relying on it, since a null cast would crash. The folder names stay Chinese in every language, which is fine: they're user data, not interface text.

The font side is the other half. InterfaceFontFamilies currently returns one Simplified-first list per platform. When the application's font falls through to those families, Traditional text renders with mainland glyph forms. I'll give it a `traditionalChinese` parameter that defaults to false, so existing callers are unchanged. For that language, the Windows version returns Microsoft JhengHei UI and PMingLiU ahead of the YaHei and SimSun pair. The other platform version prepends the Noto/Source Han TC families to its existing list.

UseLanguage then resets the application font. It keeps the current first family and appends the language's list. This only happens when the object really is a QApplication, because a bare QCoreApplication has no font to set. Keeping the first family matters, because it's whatever the system or setup chose for Latin text. I still need to check whether SetUpApplication already sets families in a way this could duplicate. It probably just sets them once, and the first family survives.

For tests, the valuable checks are that UseLanguage with Traditional Chinese leaves a TC family right after the primary one and that switching back to Simplified drops it. Also that a core-only application doesn't touch fonts. For the tool, running it with each code should produce a `language-<code>.png` in the output folder and leave the tree folders unrenamed, since the tool answers No.